Two alarm behaviours have no test holding them in place. If the user tries the chosen song on the player bar in the evening and lets it play to its end, each later ring (the alarm, every repeat, a snooze's end) must still start the song from its beginning. If the user switches the screen off during a snooze, the screen must go dark and stay dark while the snooze still ends with the song. Both need tests so that a later change cannot quietly break them.

The alarm test suite covers the phases and the flash and repeat boxes, but nothing checks where playback starts after the song has already been played by hand. A player that remembers its position, or that sits at the end of the track, could make a ring silent or start it midway, and the user would not notice until a morning went wrong. I want a test that sets the song for 06:50, starts at 06:40, presses the player's play, and passes to just after the alarm. At that point there are two plays. After five minutes the repeat makes three. A key press starts a snooze, play is pressed again during it, and five more minutes bring the count to five. The test ends with the check that no play began anywhere but the start. I am reusing fixture helpers such as Plays and PlaysNotFromTheStart, which probably already exist, though I still need to confirm that the second one counts what I mean by it.

The second case is switching off during a snooze. The snooze starts just after 06:50. After a minute the user clicks ButtonOff, and a second later the screen should have been powered off at least once. Four minutes later the snooze ends with a second play. That must power the screen off again, never turn it on, and leave Timer2 enabled. The stray blank line elsewhere is only tidying, but the comment on TimestampMs now also says the reading is rounded to the millisecond and no longer mentions today's dates.